On Linux desktops, the Nimbo windows are not matched to the installed desktop entry. The taskbar, dock and window switcher therefore show a generic name and icon, not Nimbo's. Each window should be tied to the installed entry so the desktop shows Nimbo's name and icon.

Today CNimboApp::InitInstance sets only QCoreApplication::setApplicationName to "CENimbo", the framework's profile name. Nothing tells Qt which desktop file the process belongs to. On Wayland the compositor goes by the app id, which Qt takes from the desktop file name. On X11 the window class is derived differently, from the program and application names rather than from the desktop file name. So the shell probably cannot find the installed entry, and it falls back to a generic icon and label. Renaming the application itself is not an option, because "CENimbo" keys the framework's settings profile.

The fix is QGuiApplication::setDesktopFileName("com.halvorn.Nimbo"), called in the same place. It runs before m_pMainWnd is created, so every top-level window starts with the right identity. The name must match the installed .desktop file exactly, without the suffix. The packaging still needs a look to confirm it. A test should check that QGuiApplication::desktopFileName() returns that id after InitInstance.